The colour blend's vector path emits poor code at the end of every group. Packing each pixel's three colour bytes out of the blended ints and writing them out seems to go through a cross-lane byte shuffle and a memcpy of an odd size, probably spilled through the stack. That hurts most on the wider AVX-512 build. The byte-to-double step there also uses the AVX2 bit trick, although the hardware has a direct conversion. I want both paths to produce the same pixel bytes as today, to write exactly 3·kLanes bytes per group and nothing past them, and to be faster.

Today `store_colour` takes the kLanes ints in `px`, each holding a pixel in its low three bytes. It builds one shuffle over the whole `IntBytes` vector that keeps bytes 0–2 of every int, then memcpys the first 3·kLanes bytes out. With kLanes of 4 that is a 16-byte vector and a 12-byte copy. With kLanes of 8 it is a 32-byte vector, and the shuffle has to move bytes across the 128-bit halves. The compiler cannot do that with a single in-lane byte shuffle. The 24-byte memcpy from a register also likely goes through memory. `byte_of` masks out byte n of each 64-bit word and turns it into a double by ORing in the bits of 2^52 and subtracting 2^52. AVX2 needs that trick because it has no 64-bit integer to double conversion, but AVX-512 has one.

For the store I will work in 16-byte quarters, one for AVX2 and two for AVX-512. Each quarter takes four ints' bytes into a 16-byte `Lane`. An in-lane shuffle packs bytes 0,1,2,4,5,6,… into the first twelve positions. Then an 8-byte store and a 4-byte store write them at offset 12·q. For this to work, the index sequence passed in becomes a fixed 16, and the second quarter offsets it by 16·(kLanes/8). Both call sites, in `blend` and `colour_edge`, must pass `std::make_index_sequence<16>()` now instead of 4·kLanes. I prefer two plain stores over one 16-byte store followed by overlapping writes, because the last group must not write past 3·kLanes bytes of `out`. I still need to confirm that `store_vector` is an unaligned 4-byte store when given an int.

For `byte_of` I will make it a template on the word type and branch on `sizeof(W) == 64`. The wide case uses `_mm512_cvtepi64_pd` on the masked byte, and the narrow case keeps the magic-number path. The masked values are always 0–255, so both give the same exact doubles, and results stay bit-identical.

A test should run both widths over inputs whose rows cover inside and edge groups. It should compare the output against a scalar reference byte for byte, and fill the destination with a sentinel so it can check that nothing beyond 3·kLanes bytes per group is written. That matters most for the final group of a row. It should also cover channel bytes at 0 and 255, to exercise both ends of the conversion.